The client frame for remote D-Bus services can only reach services on the user bus. Every row it makes, whether a property, a method or a GetAll, opens a user-bus connection. A service that lives on the system bus cannot be declared as a remote object or called through the frame at all. Anyone who needs such a service has to fall back to hand-written sd-bus code. A remote object should be able to say which bus its service is on. Every exchange of its rows should then go to that bus, and today's user-bus objects should keep working unchanged.

Today the per-exchange `detail::Connection` knows only the call bound it was built with, and its `Open` always calls `sd_bus_open_user`. The `Target` that names one exchange carries service, path, interface, member, kind and `timeoutUsec`, but nothing about which bus to use. `RemoteObject`, `Property` and `Method` carry nothing about it either. The user bus is hard-wired at the single point where the connection is opened. Every route into the frame passes through that point: the templated `Get`/`Set`, `Method::Invoke`, `SteppedCall`, `CallMethod`, `GetPropertyReply` and `GetAll`.

The bus belongs to the service, so the natural place to declare it is `RemoteObject`, beside `callTimeoutUsec`. From there it is copied into every `Property` and `Method` the object makes, then into each `Target`, and finally into the `Connection` constructor. `Open` can then pick `sd_bus_open_system` or `sd_bus_open_user` from it. I'll use the existing `Korrin::BusKind` enum rather than a bool, and default every new field to `BusKind::User`. With that default, existing aggregate initialisations that stop at the timeout keep their meaning. Only the places that spell out a full `Target` or build a `Connection` directly need the extra argument.

I considered a different route: let `GetAll`'s existing `sd_bus* bus` parameter carry the bus, or have callers pass an open connection. That would leave properties and methods still pinned to the user bus. It would also spread the choice across every call site instead of keeping it in the declaration of the service. I'm also putting the field in `Target` and not only in `Connection`, because `Target` is what `detail::Observed` receives. An observer that stands in for the service should be able to tell a system-bus exchange from a user-bus one.

The constructor of `Connection` changes from one explicit argument to two. That means every direct construction must be updated, and the compiler will find them. Besides the header's own `Get`/`Set` overloads there are `CallMethod`, `GetPropertyReply` and `GetAll` in the implementation file. There is also a hand-rolled exchange against `objects::kControl` elsewhere, which builds a `Target` and a `Connection` itself and needs `objects::kControl.bus` passed through. The aggregate order matters. In `Method`, `bus` sits between `timeoutUsec` and `texts`, so `RemoteObject::Method` must pass it before the `{}`. In `Property` it sits after `timeoutUsec` and before the two failure texts, which keep their defaults. The comments also need fixing: 0 now means the frame's bound (`kCallBoundUsec`), not sd-bus's 25 s default, and the connection comment should no longer say "user-bus".

In `Open`, the call bound is still applied after whichever bus is opened, and a failure still resets `bus_` as before. A system-bus open that fails, for example when no system bus is reachable in a test sandbox, takes the same error path as a failed user-bus open. That keeps "not there" behaviour consistent.

The test should run a mock service on a private system bus. It should then call the same method through two objects: one declared with `BusKind::System`, and the existing user-bus `kJobs`. It should check that the system object's `Call` succeeds with the right reply and its `GetAll` succeeds. It should also check that the user object fails both and leaves the output untouched. Finally, the mock should record exactly one `Count` call, which proves the user-bus row never reached the system-bus service. The mock helper needs a way to choose the bus, with the user bus as its default.